The test suite's names and comments tie the tests to particular oracle libraries: "MatchesGmp", "MatchesSodium", "against GMP", "libsodium". The tests are really about checking results against big-integer arithmetic and a reference Ed25519 implementation. The wording should describe the role each oracle plays, so that the test names stay accurate and readable no matter which library provides it.

In the scalar test file, the header comment says scalars mod l are tested "against GMP". Three tests carry that library's name: WideReductionMatchesGmp, ReductionMatchesGmp and ProductsAndSumsMatchGmp. Each one compares a Scalar result with an Mpz computation reduced by L. What matters is that Mpz acts as an independent big-integer oracle, not which library sits behind it. So I rename the tests to WideReductionMatchesOracle, ReductionMatchesOracle and ProductsAndSumsMatchOracle, and reword the header to say "big-integer arithmetic".

The test bodies and assertions stay exactly as they are, so coverage doesn't change. Only the names and comments move. The same rename needs to go through the other test files for consistency. The field tests become ...MatchesOracle. The point and table tests become ...MatchesReference, with sodium_random_point becoming reference_random_point and init_sodium becoming init_reference in the shared helpers. The helper header still includes gmp.h and calls sodium_init, and real library calls such as crypto_core_ed25519_add keep their names. Anything filtering tests by the old names probably needs a look too.